Databases that another tool has written to can hold values the program never stores itself. One is a real in a currency column that is beyond the currency's range. Another is a date in text form such as "01/11/2026 08:00:00". Today these make reading the column fail, so the window that shows them cannot open. Such rows should be read as their values, so that the user can still get at the data.

In ReadColumn, a SQLITE_FLOAT in a currency column goes straight through vb::Currency::FromDouble. That call raises ErrOverflow when the scaled value is not finite or lies beyond the int64 range, so one oversized real aborts the whole read. A date column's text is only tried with Date::FromIsoText. Other forms fall out of the switch to whatever the code after the break does, and that is probably a mismatch or error path I still need to check. I'm splitting FromDouble into a TryFromDouble that returns an optional, and keeping FromDouble as the raising wrapper so other callers keep their behaviour. When the try fails, I break, and the generic code after the switch returns the real as the number it is.

For dates I fall back to vb::text::ReadDate, the same reader used for typed input, after the ISO form fails. That keeps stored values consistent with what a user could type. Column::Append needs the same tolerance. Tests should cover a real such as 1e300 in a currency column, a real just inside the range, an ISO date, a "dd/mm/yyyy hh:mm:ss" date, and text that is not a date at all.